The test that checks the synthesiser's phonemes for our readings still leaves out 꽃잎. A comment notes that it should join once compound readings insert their ㄴ. That now happens: a compound's N-insertion junction takes the ㄴ, giving 꼰닙. The table should cover this sound change like the others. The reading should be spoken with ㄴㄴ, and the word as spelt should not. The other words must keep being read with every question answered No, as they are today.

The helper that produces a reading today runs Convert with default Options and a ScriptedAsker built with no answers, so every question is answered No. That fits every word in the table: 국물, 먹는, 신라, 설날 and the rest need no yes/no decision to get their reading. 꽃잎 is different. Its ㄴ comes from N-insertion at a compound junction, and the comment above the table says that case is waiting for that support. The pipeline now handles it: a junction decided as a compound takes the ㄴ under stage 10, so 꽃잎 reads as 꼰닙.

To get that reading here, the helper has to answer Yes to the compound question. I will give it an optional flag, false by default. When the flag is set, the helper scripts a single Yes answer and also turns on n_insert_flg, so the question is actually asked. The comment will say this stands for the dictionary's answer. I could instead build an asker that decides compounds the way a dictionary does, but that needs a word list and more machinery than a table of phoneme cases should carry. Scripting one answer and setting the option is simpler and keeps the helper small.

Every word now goes through a ScriptedAsker holding one scripted answer (No for the ordinary words), where before the script was empty. I assume an answer past the end of the script is still No, but I need to confirm ScriptedAsker does that, since words other than 꽃잎 might trigger a question. The options stay at their defaults for every case except 꽃잎, so the existing expectations should not move. The Case struct gets a compound field defaulting to false, so the existing entries can stay as they are.

The new row expects the synthesiser to give "q-'onnip" for the reading 꼰닙, with a double n. The loop's second check then requires that the word as spelt does not give those phonemes, which shows the assimilation is heard only through our reading. The outdated comment about 꽃잎 joining later goes, and the vector include is added for the scripted answers.